Destructive "Delete Account" buttons are styled by hand in several places, and each one tints its text red with slightly different code. The same holds for checkable segment pickers. These buttons should look and behave the same everywhere, and new screens should reuse that look rather than copy palette tweaks.

In RegulationSheet::buildBlocked the delete button is a plain QPushButton. It takes a copy of its palette, sets ButtonText to Palette::danger and applies the copy back. AccountDeletionSheet and AccountForm do the same job in their own ways: one uses a local red colour, the other a tint helper. Because of that drift, any change to how a destructive action should look, such as a hover or disabled state, has to be hunted down in each place. I'll put the styling in one DestructiveButton widget and create it where the QPushButton is now. I keep it a QPushButton subclass, so setAutoDefault, setMinimumHeight, the object name "deleteAccountButton" and the clicked connection to askToDelete all keep working unchanged. Probably the type of m_deleteButton in the header can stay QPushButton*.

The segment pickers get the same treatment with a SegmentButton that is already checkable. Those are QToolButtons in some screens and QPushButtons in others. That is why a test now looks up "devicesSegment" as a QAbstractButton, and that lookup needs checking. For this file, a test should confirm that the delete button is found by name, still opens the confirmation when clicked, and draws its text in the danger colour even after the palette changes, for example when switching to dark mode.